The test suite has two temporary-directory helpers that overlap. TempFolder builds its path from the process id and a counter, then deletes whatever is already at that path before recreating it. TempDir takes no tag and cannot write files. Tests should use one scratch-directory helper that takes a readable tag, always gets a fresh, uniquely named directory, and offers the file-writing and file-reading conveniences the tests already rely on.

TempDir currently takes no arguments. It builds a "twk-test-XXXXXX" pattern under the system temp directory, calls mkdtemp, and throws a std::system_error with errno if that fails. Its destructor removes the tree and ignores errors. TempFolder, in the support directory, takes a tag and builds its name from the pid and a static atomic counter. It also calls remove_all on that path before creating it, so it can quietly delete something it did not make. Most tests use TempFolder because they need its tag, its Write method and the free ReadFile function. I'd rather keep mkdtemp's atomic, unique creation and move those conveniences onto it than keep TempFolder's guess-and-delete approach. The locking helpers that share a file with TempFolder should go to a LockedFolder file.

TempDir will take a string_view tag that goes into the mkdtemp pattern. Write will create any missing parent directories and truncate the file before writing the content in binary mode. ReadFile moves here unchanged. TempDir.h needs the new constructor and declarations. Every TempFolder user must switch its include to support/TempDir.h and rename the type, and users of the lock helpers must also include LockedFolder.h. Tests should check that two instances with the same tag get different directories, that the tree is gone after destruction, and that Write into a nested relative path reads back byte-for-byte through ReadFile.